The image document cannot live without the concrete application and main frame. It asks the application for the main window, the text settings, the image counter and the JPEG quality, and it writes status-bar panes on the frame directly. It also keeps zoom, stretch and smoothing, although these belong to each view. Background operations change the picture in place while a polling thread sends progress into the first view. I want a document that works with no application present, announces its changes for others to pick up, keeps per-view state out, and never lets the views see a half-changed picture.

Today the document reaches into theApp() everywhere. MainWindow() calls theApp()->GetMainWnd(). AskForText reads and writes app->m_textInfo. OnDuplicate takes app->m_imageCounter++. OnImageOptions stores app->m_jpegQuality. UpdateStatusBar, AfterZoom and RefreshFrame all fetch a CMainFrame; the first two call SetPaneText on it, and RefreshFrame executes a command on it. As a result the document cannot be built or exercised without the whole application. It also keeps m_zoomFactor, m_stretchMode and m_smooth, so two views of one document cannot zoom independently.

The background work is fragile. StartOperation first records the undo step with SubmitWhole and keeps the pre-operation copy in m_preOperation. It then lets a std::thread mutate m_image in place. Because the image is being changed underneath, DisplayImage has to return m_preOperation while busy. A second thread polls the progress and escape flags and uses SendMessage to send UM_PROGRESS and UM_UPDATE_IMAGE through the first view's handle. That is why StopOperation must join while still serving those sends, and why the view's destructor has to stop the operation first. FinishOperation then joins the worker, seals the undo step and moves the worker's error into a queued message box.

My plan has three parts. First, the document takes a CEditorSettings pointer that outlives it. When none is given, it falls back to its own instance, so a test or a detached document still has text info, a counter and a quality setting. Second, the main window comes from AfxGetApp() through a static MainWindow that other files can share. Third, the document becomes a QObject and emits StatusChanged, HistogramChanged and BusyChanged. The frame, the histogram bar and the views subscribe to these. I could have handed the frame to the document instead, but that would keep the dependency I am removing.

For the operation, I let a job object work on a copy and report Progress and Finished as signals. The worker also packs the undo step from the unchanged source and counts the result's histogram, so the finish on the user-interface thread only swaps pointers. Capturing a reference to the source should hold because SetImage is refused while busy, though I still want to check other paths that replace m_image. If no packed step arrives, I fall back to Submit and report the memory error if that fails. Cancelling resets the packed step and clears the busy flag, and SetBusy emits only on a real transition. Edits go through StartSteps, which checks Editable and the steps' own Check message before starting. DisplayImage becomes simply the current picture.

Several other places must change with this. Zoom, stretch, smoothing and their commands move into the view. UpdateAllViews gets an override that clears the cached histogram on UM_UPDATE_IMAGE. The finish therefore calls CDocument::UpdateAllViews directly and installs the job's histogram afterwards, so that histogram is not thrown away. The processing file drops its own MainWindow helper and NextResultNumber. The header loses its thread and atomic includes.

Tests should construct a document with no application and confirm that the owned settings work. The duplicate title should use the counter value from before the increment. A finished job should swap the image, add one undo step, announce the time on pane 2 and emit BusyChanged to true and back to false exactly once each. A cancelled job should leave the picture untouched and not busy. Refused steps should surface their message and start nothing.